Once a search has run, nothing tells the user that the article list now holds search hits rather than the selected node's articles. It should say which keyword was searched and how many hits came back, including a search that finds none. Esc should close the search panel while focus is inside it, just as its close picture does. A click on the already-selected node should leave the search.

Today FraSearch::CmdFind_Click builds the statement and emits Search(statement) with nothing else. The keyword k is known right there, but listeners never receive it, so the page area has nothing to show. I'll pass k along with the statement so the receiver can hand it to the page's note, which takes an optional keyword and reads the record count. The connected slot and the signal declaration in the header have to change to match. For Esc I'll use a QAction owned by the frame with Qt::WidgetWithChildrenShortcut, connected to hide. That keeps the key scoped to the panel and its children, such as the keyword box, so Esc elsewhere in the main window does nothing. A keyPressEvent override would miss keys that a focused child swallows. The object name lets tests look the action up.

The eventFilter also has a bug. For m_picSearch it static_casts every event to QMouseEvent, but the strip also gets paint, resize and other events. The switch only reads mouse events, yet the cast itself is wrong. A dynamic_cast that passes non-mouse events on to QFrame::eventFilter is correct.

A test should cover these cases: the note shows "搜索结果：“春雨”，共 35 条" after a search, and "共 0 条" for a search with no hits. Esc in the keyword box hides the panel while the list stays in search mode across pages. Clicking the selected root lists all 36 records again and hides the note.